Every client publish that the bridge hands to DDS is sent as its own datagram immediately, even when one event-loop pass serves many connections that all publish. Under load this multiplies datagrams and per-packet overhead for no gain. Publishes written during a single pass of a loop should go out together, sharing the DDS writers' datagrams, once everything that pass served is done. Anything left unsent should still go out shortly on the runtime's own tick. The event loop's tests should cover this new end-of-pass ordering as well as the existing behaviour.

Right now each bridge writer calls write_user_sample straight away, so the runtime sends a sample the moment a handler publishes it. The event loop's run() handles ready handlers, then posted tasks if it was woken, then due timers, and nothing follows that. There is no point where the loop can say "this pass is over, send what was gathered." That's the piece I need to add. The plan is for writers to write with dcps::Send::Deferred, record each (runtime, writer) pair once in a thread-local list, and have a flush_publishes() that flushes those writers and empties the list.

I want the loop to own the hook, not the shard, because the shard has no idea when a pass ends. So EventLoop gets at_pass_end(Task), stores it in pass_end_ (touched only on the loop thread), and run() calls it through run_guarded after run_due_timers on every pass. A single slot is enough because one user registers it. LoopShard's constructor probably runs off the loop thread, so it posts a task that does the registration on the loop. A pass in which nothing was published should just flush an empty list. If the hook doesn't fire before a stop, the runtime's tick is what sends the leftovers.

For the tests, the existing test builds its socket pair, a Recorder, and a self-removing readable callback inline. The new test needs the same setup, so I'll move it into a small ReadableOnce helper. It makes a nonblocking socketpair, registers the watched end for EPOLLIN, records "readable" once and removes itself, and offers make_readable() to send one byte on the other end. Helper constructors can't use ASSERT, so setup checks there turn into EXPECTs. The old test's checks on recorder.events then go through readable.recorder.

The new test has to pin the ordering. Before run(), make the socket readable, post a task, and register a pass-end task that records itself and calls stop(). The expected order is "readable", "posted", "pass end". That shows the hook runs once, after the handlers and the tasks of the same pass, and that stop() called from inside it ends run(). While editing the header and source I'll also realign the continuation indentation of control()'s parameter lists.